Some of the Ogg Vorbis samples we write into XM files cannot be played by libxmp 4.5, because the setup header oggenc produces declares residue ranges wider than the 1024 that decoder accepts. At low qualities and certain sample rates (44100 Hz at q-1, for example), the resulting module fails to load there. We need to detect such streams and by default re-encode the sample at a higher quality that libxmp 4.5 does open. If no quality works, the sample should stay stored as deltas, and the reason should be recorded.

Today the bitstream inspector reads a setup header only far enough to add up the entries its codebooks declare. That walker stops quietly at anything odd and returns only a total, so nothing ever reaches the residue section. To find the widest residue range, I make the codebook walk report whether it finished and leave the reader positioned after the books. The caller can then go on through time-domain transforms, floors and residues, and report a WidestResidue of -1 whenever the header is cut off or does not parse that far.

The encoder side uses this result. The setup header depends only on the rate and the quality, so I can learn whether a (rate, quality) pair is too wide by encoding a tiny probe of silence once. I cache that answer under a mutex, with the rate clamped to the encoder's maximum. After that I walk up the quality grid and skip pairs the probe shows to be wide. Each candidate is still checked after the real encode, and the note names the old quality, its residue range and the limit. A setting that allows wide residues skips all of this. Guessing a safe quality from the rate alone would be fragile, and real streams show the widths are not monotonic in quality.

The test pins known answers from real streams on both sides of 1024: 44100 Hz gives 1312 at q-1 and 704 at q0, while 22050 Hz gives 448, and there are extremes at 8363 and 200000 Hz. It also asserts that the codebook total still exceeds 2000, so the refactor has not broken counting. Finally, it cuts a q-1 stream at every 97 bytes and requires each cut to give either -1 or the full 1312, never a partial wrong width, and requires at least one -1.